The paired, rating and general result code each define a column-name helper with the same name. When those sources are built together, the identical names collide, so the project cannot build that way. The builders need distinct names, with their output unchanged.

In this file, makeColumnNames starts the list with "used_base_rate". It then walks a default-constructed PairedAnalysis through visitPairedFields to add the remaining columns. pairedResultColumns caches the result in a function-local static. The rating and general result sources each have a function of exactly the same name with no parameters. If the helpers have external linkage, the linker sees duplicate definitions. If they are internal, a build that merges sources into one unit probably fails with a redefinition.

Marking them static or wrapping them in an anonymous namespace would not fix the merged case. Overloading cannot tell them apart, since none of them takes a parameter. So I give each helper a name tied to its domain and update its one caller in the cached accessor. I still need to grep for any other callers. A test should build with all three sources combined and check that each columns list keeps its exact contents and order.